A tax form leads its lines with dots from its typewriter face, and the face's map reads those leader glyphs as '~'. Every output format therefore writes rows of tildes where the page shows dotted leaders. A leader glyph should be drawn where the page shows it, as a row of dots, and read as no character, just as rule glyphs already are. Genuine characters must still read as their map says: a tilde, a dash, and a diaeresis (two dots high on the line).

Today `rulePieceOfCode` accepts a glyph only if its outline flattens to one to three closed contours. Each contour must be a flat bar reaching from near the glyph's origin to near its advance (within `0.04 * advance`) and be no more than a sixth of an em high. A leader glyph is several small dots, so it fails that test. The text walker then falls back to the map and emits '~'. I'll restructure the function so each contour's bounding box is worked out first, then tested against two shapes. The existing bar test stays as it is. The new leader test looks for two or more dots, each at most an em's seventh across, lying in one row low on the line and spread over at least half the advance. When a glyph matches as a leader, its outline itself is the piece to draw, because there are no overlaps to turn into bars. The result is still cached per code in `rulePieces_`. The function's name stays as it is, but its doc comment must now describe leaders too.

The edge cases come from ordinary punctuation. A full stop is a single dot, and a colon is two dots stacked rather than in a row. A middle dot and a diaeresis sit high on the line. So the caller's `mayReadARulePiece` must also exclude '.', ':' and U+00B7, and the comment at the call site must say leaders as well as rules. The test should add a leader glyph mapped to '~', checking that it is drawn and not read, and a diaeresis glyph mapped to U+00A8, checking that it reads as its map says.